Kanji meanings always show in English on the kanji cards, on the detail page and in the answers and review, even when the interface runs in French or another language that has its own meanings. Players who chose their language get translated menus but English meanings, which defeats the purpose of translation for a learning tool. Meanings should follow the interface's current language at the moment the card or page is laid out. Where that language has no meanings of its own, the English ones should still appear, so that no card is left blank.

Today CObjWndKanji::LoadKanji hides every text, looks the record up with FindKanjiFromEuc, and fills the meaning box straight from the record's mpp_String[ke_String_Meaning] and its count. The detail window does the same with SetListText and the record's own strings. Those strings are the dictionary's English meanings, and nothing consults the interface language, so a French player sees English glosses. The cause is that the meaning text is tied to the record instead of to a lookup that knows the language.

The translated meanings come from LibKanji_CKanjiTexts, which takes a kanji and a language and fills an array of up to ku_Meaning_Max strings, returning the count, presumably falling back to English. I could call it inline in each window, but both CObjWndKanji and CObjWndKanjiDetail need the same call with the same language source, LibText_CManagerString::Instance()->GetLanguage(). So I'll put one static helper, GetMeanings, on CObjWndKanji, next to the other shared text helpers there, and have both windows use it. Reading the language each time the kanji is laid out, rather than caching it, means a language switch takes effect the next time a card is loaded, which matches the wanted behaviour.

In LoadKanji the meaning branch becomes a block with a local array of ku_Meaning_Max pointers passed to LoadStrings along with the returned count. This mirrors the kun readings, which already go through GetKunReadings into a local array. LoadStrings keeps its mu8_MeaningMax limit and its ab_ShowEmpty true flag, so truncation and the empty case behave as before. The array must stay in scope until LoadStrings has run, and it does inside the block. I'll also rename the locals to the p_/s_/ap_ style while I'm in the function. The header needs LibKanji_CKanjiTexts.h for the array bound in the declaration, and this file needs LibText_CManagerString.h.

Elsewhere the detail page's meaning line switches to the helper. List names in the list states should go through a per-language name lookup too, so the whole screen agrees. The radical column in the detail view probably also picks up translated first meanings through the same source, and that still needs a look.

A test should load the meanings data, switch to French, and check that a card and the detail page for 日 show the French meanings joined by newline and " - " respectively. It should then switch to a language without meanings, Italian, re-lay the card out, and expect the record's English meanings. Finally it should restore language 0 and unload the texts so later tests are unaffected.